The planner a library rewrite calls should receive a listing whose names are already read in the codec the change was given. It should not get a patched copy while the rewriter keeps its own listing undecoded. This should hold for slide and image libraries alike.

Today `rewrite` wraps the planner in a lambda. The lambda copies the listing it is handed, sets `nameCodec` from `names` and only then calls the planner. So the rewriters' own listing keeps a null codec, and the planner sees a second copy that differs from it. The documented contract of `LibraryPlanner` even says the codec is null, so the contract and the behaviour disagree. The lambda also copies the whole listing on every call. I will keep the wrapper idea out and pass the codec that `names` carries into `rewriteSlideLibrary` and `rewriteImageLibrary`. Each one sets `nameCodec` when it reads its listing, and `ImageLibraryRewrite::read` gains the codec for this. The planner then gets the listing as is.

The `LibraryPlanner` comment has to say the names are read in the given codec. The slide-library reader probably needs the same treatment, but that still needs a look. A test should run a planner over both kinds of library and check that it sees the codec and decodes non-ASCII names correctly. It should also check that the written result matches the plan.